The test suite runs the built pelmor-sign and veriexec-emulator binaries as separate processes. Any generate test needs root, because generate is kept from walking the whole host only by a private mount namespace that hides the system directories. As a result, much of the suite is skipped for ordinary users, and the rest depends on finding and executing the right binaries. The tests should run the program's code directly and point generate at a small image tree each test builds. They must still cover other users, resource limits and broken standard streams, and permission cases must still pass from a checkout that others cannot enter.

Today every helper goes through RunProcess. It opens argv[0] while still privileged, forks, and in the child can enter a hidden-system mount namespace, add environment entries, set RLIMIT_NPROC and RLIMIT_NOFILE, drop to another user, and then fexecve the binary. RunSign and RunEmulator just prepend PELMOR_SIGN_BINARY or VERIEXEC_EMULATOR_BINARY. HiddenSystem() is what makes generate safe to run, and because it needs a mount namespace, tests such as the version-line one skip themselves when not root.

The root cause is that generate has no way to be confined except by hiding the host. Once generate can walk a tree the test names instead of the real root, the namespace machinery has no purpose. At that point the separate binary has no purpose either, so I can call Entry and RunEmulatorCommand in the test process. RunSign and RunEmulator become in-process calls wrapped in gtest's CaptureStdout and CaptureStderr. I flush all streams before collecting the capture so buffered output is not lost. An ImageTest fixture creates an "image" directory and boots the facility. It provides a Generate that passes the image root, and it has small makers for an ELF copied from /bin/true, a shell script and a plain text file.

Some cases still need a real child: another uid, a process limit, or closed or broken stdout and stderr. I keep fork for those, but the child calls a body and exits with its result instead of exec'ing anything. That removes the old trick of opening the program before dropping privileges: with no exec, the child reaches the code whatever the checkout's folder permissions are. ChildOptions keeps user and maxProcesses and gains an unprivileged flag that maps to UnprivilegedUser only when geteuid() is 0. Non-root runs then do not fail on setuid. The environment and openFiles options go away. RunProgram remains for real external tools such as sha512sum, using execvp. StartSignChild covers a background run that writes to a file.

There are edge cases. I must fflush(nullptr) before every fork, or stdio buffers get printed twice. warn(3) names program_invocation_short_name, which would now be the test binary, so RunEntry sets it to "pelmor-sign" so existing message expectations still hold. That name comes from errno.h, so I include that header rather than cerrno. Entry probably must return its status rather than call exit(), or the in-process runs would end the test binary; I still need to check that. Tests that chmod directories unreadable would make remove_all fail, so TearDown first walks the tree while skipping denied entries and reopens every real directory. It does not follow symlinks.

Other parts have to move too. The header drops ProcessOptions, HiddenSystem and RunProcess. The generate_support helpers give way to ImageTest, and the faults test switches to image paths and the new Lines helper. The entry tests use "pelmor-sign" as the name. The build probably must link the sign and emulator code into the test executable, and that still needs a look. WriteFile should create missing parent directories so image trees are cheap to build. ManifestLine gives the expected manifest line from sha512sum.

The tests should establish three things. The version line after a generate run appears without root. Permission cases still pass from a folder others cannot enter, when run as root. A file rewritten while being hashed yields either a whole-content digest or exactly the "file changed while being read" report for the image path, with lines plus reports matching the spellings given.